The layout test walks every window built from layouts, at the form font and at one and a half times its size, and checks that no control overlaps another, runs out of its window or is squeezed below its asked size. Two windows are not checked at all. One is the base's position-averaging dialog. The other is the main window with its GNSS panel docked. Either could clip or overlap under a large font or a scale factor without anyone noticing. Both should be covered the same way the other windows are, including screenshots. The header comment should also name the screenshot files correctly.

The test is driven by a data table of window names: "ntrip-rover", "ntrip-base", "flash", "flash-bench", "launcher", "main" and "browser", each at font sizes 1.0 and 1.5. The test function branches on the name to set up and show the window, then calls inspect. That collects the visible widgets from the window's layouts and checks geometry. The averaging dialog has no row in that table. The main window is only ever inspected with the GNSS panel closed, so the docked panel's widgets are never measured.

For the averaging dialog, I add an "average" row. Its branch constructs a PositionAverageDialog on the stack from the application's gnss() and the ntrip dialog as parent, sets the font, shows it and inspects it. The fixture's application() accessor lives in main/application.h, and the dialog in ntrip/position_average_dialog.h, so both headers need including. I'd rather build the dialog directly than go through the base dialog's button. Driving it the way the check-dialog tests do means a singleShot timer and a nested exec. For a pure layout check that is more machinery than it is worth, and it ties this test to how the base dialog opens it.

For the GNSS panel, I add a "main-gnss" row. I reuse the main branch rather than copy it, so the equality checks on "main" become startsWith("main"), both in the device-list setup and in the window branch. Inside that branch, when the name ends with "gnss", I trigger gnssAction after setting the font. The rest stays as it is: setting the pane font, showing the window and typing "echo layouts". The "browser" branch still comes later, and "average" is tested before the main prefix check. Neither name starts with "main", so ordering is only a matter of clarity.

Docking brings an edge case. A QDockWidget carries Qt's own float and close buttons, instances of the private class QDockWidgetTitleButton. The style sizes them to the title bar, and they are probably reached through the dock's layout during collection. I don't control their geometry, and they may sit tight against the title text or each other, so they would likely produce false failures. I skip them in collect by class name with inherits(), since the class isn't public. Alongside the existing visibility check, they are dropped before their layout is descended into. That keeps the check honest for everything we lay out ourselves.

The header comment needs updating to mention the docked GNSS panel and the averaging dialog. It also states the screenshot name wrongly. The code builds the shot name as the window name, plus "-fontF" when the size isn't 1.0, and then the scale, so the pattern is NAME[-fontF]-SCALEx.png. What the test should pin down is that both new windows pass at both font sizes under each QT_SCALE_FACTOR that ctest runs. Their screenshots should also land in ROVANTA_SCREENSHOTS when that is set. The existing rows must keep passing unchanged despite the broadened main match.